The launcher's parsed command line is returned as a heap-allocated polymorphic base object. Every consumer then works out which command it holds by runtime type checks: a chain of dynamic_casts when picking the log directory, and typeid comparisons when dispatching the run. If someone adds a fourth command, nothing stops a consumer from silently missing it. It fails only at run time, through a failed cast or an "Unsupported launcher command." error. The command should be a plain value that consumers must handle exhaustively, so that leaving a command out is a compile-time error. Parsing rules and messages stay as they are.

Today LauncherArguments is a struct with a virtual destructor and a defaulted equality operator. Its static member functions hold all the parsing rules: Parse with and without an executable path, the transaction-ID check, ParseOptions, EnsureAllowed, EnsureOnly, Required, AbsolutePath and PositiveInt32. LaunchArguments, UpdateArguments and ReplaceLauncherArguments derive from it as final records. Parse returns a std::unique_ptr to the base. The base's only job is to act as a common handle, and consumers then recover the concrete type. LogRoot in the entry point chains dynamic_casts and ends with a reference cast that throws on a mismatch. LauncherApplication::Dispatch compares typeid values and throws an ArgumentException as its fallback.

The trouble is that the set of commands is closed, but the type system doesn't know it. Open inheritance invites downcasting, and every downcast site is a hidden list of the commands that has to be kept in sync by hand. What I want is a closed sum type: a std::variant over the three records. Consumers then use std::visit, and a missing alternative fails to compile. A visitor made only of lambdas needs the usual overload-set helper, so I'll add an Overloaded template and its deduction guide next to the variant. A virtual Run or LogRoot on the base would also remove the casts, but it would pull launcher services and filesystem knowledge into plain argument records. Keeping the records as plain data and putting the behaviour at the visit sites is cleaner.

The records lose their base class and become ordinary structs with constructors. Each already defines its own operator==, so equality is unaffected. The variant must come after the three record definitions, since it needs them complete. The parsing helpers no longer need a type to live in, so I'll turn LauncherArguments into a namespace with the same function names and signatures. Callers that write LauncherArguments::Parse, LauncherArguments::OptionMap and so on keep compiling unchanged, except that Parse now returns the variant by value. The header drops memory and gains variant.

Elsewhere, the parse helpers in the implementation file return records directly instead of calling make_unique. LogRoot becomes a visit whose replacement branch still throws when Target has no directory. Main holds an optional of the command, because it has to be declared before the try that parses it, and it dereferences that optional afterwards as it used to dereference the pointer. RunAsync visits directly into RunLaunch, RunUpdateAsync and RunReplacementAsync, and Dispatch goes away along with its "Unsupported launcher command." throw. The visit still sits inside the existing try, so failures from any branch are still described and reported the same way. I also need to check tests and any other caller that takes a LauncherArguments reference or pointer, because those won't compile until they switch to the variant.

One edge case: the variant is never valueless in practice, since each branch is built as a complete value before it is returned. Exceptions thrown while parsing still propagate before anything is assigned, which is why Main's optional stays empty on an argument error and that path returns early. An empty argument list still goes through the executable-path overload.

Tests should check that each command line parses to the expected alternative. They should check it with std::holds_alternative or std::get and compare the result to an expected record with operator==, rather than by casting. The existing rule-violation messages for bad options, bad transaction IDs and non-positive PIDs must stay the same. LogRoot should still return the install root for launch and update, the target's directory for replacement, and still throw when the target has no directory.